Today the row colour conversion always uses one fixed implementation. Because of that, tests and benchmarks cannot check each instruction set's row conversion against the per-pixel formula on the same processor. I want a way to convert a row with a chosen instruction set's code, as InverseDct will allow.

This header declares ConvertRowYCbCr, which takes the three planes, their ratios, the output and the width. It has no way to name which instruction set does the work. The new kernel table carries colourFull and colourHalf row kernels per level, and KernelsFor(level) returns a table or null. A test that loops over scalar and AVX2 needs to push each table through the same row function. The idct header is getting a matching InverseDct overload that takes a CodecKernels reference. I'll mirror that here: an overload with the kernels first and the rest unchanged. I'll only forward-declare CodecKernels, so this header doesn't pull in the target macros. The existing overload should probably become a thin call with ActiveKernels(). That part still needs a look in the source file.

The kernels return the prefix length they handled in whole steps, and the caller finishes the rest of the row. So the overload has to fall back to the per-pixel path for the tail. Widths that are not a multiple of the vector step are the risky edge. The test should sweep every width from 1 to 80 with ratio 1 and 2, per available kernel set, and compare against YCbCrToBgr pixel by pixel.